When a bound parameter's own conversion raises, the exception gets swallowed. This covers a custom number whose __float__, __index__ or as_integer_ratio raises something like ValueError or a KeyboardInterrupt, and a sequence whose iteration fails. The binder either calls the value "not a number" or refuses it with its own message. The original exception should reach the caller unchanged, so users see their real error. A TypeError still means the value simply has no numeric reading.

Right now host_double calls PyFloat_AsDouble and clears any error, returning false. ratio_number clears whatever as_integer_ratio raised before it falls back to the double. So read_number promises that nothing stays raised, and every failure collapses into NotNumber or a refusal. The cause is that blanket clearing: we can't tell "this object isn't a number" (a TypeError, such as an array's __index__) from "this object's code failed". I'll add a Raised reading to NumberRead and declare own_raise(). It keeps the pending exception unless it matches TypeError, in which case it clears it. I'm keeping the TypeError/other split instead of passing every exception through, because TypeError is how Python reports "no such conversion".

host_double then returns a NumberRead. In ratio_number I fetch the as_integer_ratio error around the float probe, so a NaN or infinite Decimal still comes back as its double. Otherwise I restore the error and judge it with own_raise. A past-range double on the BeyondInt64 path still clears and refuses. The callers in the binder (list_element, param_value, list_value's iteration, vector_component) need to map Raised onto ParamRead::Raised or just return. Tests should pin down that a __float__ raising ValueError surfaces as that ValueError, that one raising TypeError still reads as "not a number", that Decimal('NaN') behaves as before, and that an iterator raising mid-list propagates.